On a small screen the editor can open in a window larger than the screen. If someone chose 150 % on a big monitor and later opens the plugin on a laptop, the title bar or the corner ends up out of reach. Ctrl +, the settings panel's scale buttons and a drag of the corner can also push the window past the screen. The window should always fit: open at the largest scale step that fits, and refuse larger steps. The stored preference should stay untouched, so the bigger scale comes back on a bigger screen.

Today the editor reads the stored display scale, snaps it to a step and uses it directly. In `resized`, any size that maps to a different scale through `scaleForSize` becomes the new `displayScale`, is written to the settings file with `storeDisplayScale`, and the panel's buttons are updated. The constrainer's limits run from the first step to the last, whatever the screen. Nothing takes the screen into account. A stored 1.5 opens at 1.5 on a 1366 × 768 screen, and any oversized `setSize` from a host is accepted and even stored as the user's preference.

There are two ideas here, and I think they need to be kept apart: the scale the user chose, and the scale actually shown. I'll keep a `chosenScale`, which is what gets stored, next to `displayScale`. `displayScale` is the chosen scale held to the largest step whose window fits the room on the screen. The room is the screen minus what the host wrapper's window adds, about a border of 4 and a title bar of 26. I'll get it through an injectable `windowRoom` function, so a test can hand it a screen size; offscreen there is probably no meaningful screen. The editor only knows its screen once it is in a window, so applying that limit becomes an explicit step, `fitToScreen`, rather than part of the constructor.

I could enforce the limit only in the constrainer, since it already clamps drags. But a host or wrapper can call `setSize` directly and bypass it. So `resized` also has to clamp with `jmin` against the largest fitting scale and then push the size back, probably through the existing `reapplyScaleAsync` path. The constrainer still gets a `largestScale` hook, so a corner drag stops at the fitting step instead of snapping back afterwards.

The tricky part is deciding when a resize counts as a user choice. When the window is first made, its constrainer shrinks a 1.5 editor to, say, 1.25. That resize must not overwrite the stored 1.5. My rule: if the new scale equals what the chosen scale would become on this room (`largestFittingScale(chosenScale, room)`), it is just the screen limit at work, so nothing is stored. Any other scale is a real choice and is stored. This also covers the way back. Going down to 1.0 and pressing Ctrl + returns to 1.25, which now differs from the fitted value of the new chosen 1.0, so 1.25 is stored. A second Ctrl + that has nowhere to go should still report the key as handled and change nothing. Ctrl + and the panel's callback need the same cap, and `updateScaleButtons` must learn the largest fitting scale so that larger buttons are disabled, not just ignored.

Edge cases: a screen where even the smallest step doesn't fit probably has to fall back to the smallest step. When no room is known, `currentRoom` is empty and the chosen scale applies unclamped. Step arithmetic uses floats, so comparisons should stay on `approximatelyEqual`.

The test should cover two screens, 1600 × 1000 and 1366 × 768, with the room reduced by 8 and 34, where 1.25 and 1.0 are the largest steps that fit. For each it should check the following. The editor opens at that step with the matching width, while the chosen and stored scale stays "1.5". Ctrl + and calls for larger steps change nothing, and those buttons are disabled. A corner drag to 1700 × 1050 is clamped. Setting the dragged bounds stores nothing. A `setSize(1650, 1020)` is pulled back once pending messages are delivered. Finally, Ctrl − stores the smaller step, going back up stores the largest fitting step, and the right button shows as toggled.